The file server only half-handles conditional requests. If-None-Match is matched against the entity tag as one whole string, so a list of tags or a weak tag never matches. If-Match and If-Unmodified-Since are ignored. If-Range is ignored, so a client resuming a download of an older copy can get bytes of the new file joined onto its old ones. PUT, DELETE and MKCOL go ahead whatever the conditions say. Requests should get 304 or 412 as RFC 9110 says, and a 304 should carry the validators a 200 would.

Today `is_unchanged_since` returns 1 or 0 and leaves the answer to its caller. It treats the If-None-Match header as a single token and compares it with `compare_nocase` against our tag. A list like `"a", "b"`, a `W/` prefix, or the field sent on two lines all fail to match. When If-None-Match is absent, it falls back to If-Modified-Since against the file's mtime. Nothing reads If-Match or If-Unmodified-Since. `start_file_reply` passes the Range header straight to `parse_byte_range` without checking If-Range.

The fix needs a real evaluator that follows RFC 9110 13.2.2 in order. Its inputs are whether the resource exists, its entity tag and its mtime, so I am putting them in a small `ResourceState` and moving the logic into a separate precondition unit. Tag lists, `*`, weak comparison for If-None-Match and strong comparison for If-Match, and multiple field lines all belong there, not in the file reply code. The file side then only builds the state from a `FileStat` and acts on what comes back. I am replacing `is_unchanged_since` with `answer_preconditions(hc, stat, exists)`, which sends the reply itself and returns 1 when the request is finished. I am not extending the boolean, because there are now two different answers, 304 and 412, and each needs different handling.

For the 304, I want the head to match what a 200 would send: Date, Last-Modified and Etag. A cache merges a 304's fields into its stored head, so Content-Type and Content-Length must be left out, because here they would describe an empty body. To keep the 200 and 304 heads consistent, I am moving the status line and the three validator lines into one helper, `begin_file_head`, that both use. `start_file_reply` therefore formats the etag earlier, since If-Range needs it before the range is chosen.

The 412 is for writes, and a PUT body may still be arriving. I answer with `Content-Length: 0` and finish with `finish_after_body`, so the body is read and dropped instead of the connection being reset before the client sees the 412. In the DAV handlers the check goes before any side effect. In PUT it comes before parent directories are made. In DELETE it comes after the 403 checks. In MKCOL I only run it when the name is free, with `exists` 0, because an existing name is 405 whatever the conditions say. When there is no resource, the etag is empty and the mtime 0. I still need to check that the evaluator never returns "not modified" for a missing resource, because the 304 path formats `stat`. I also need to check that it limits 304 to GET and HEAD. The GET path that called `is_unchanged_since` has to switch to the new function too.

For If-Range, a Range counts only when the validator names the current version. Otherwise the range text becomes null and the whole file goes out as a 200. `if_range_holds` must return true when If-Range is absent, or ordinary ranges would stop working. The date parser is being extended for the obsolete date formats the RFC allows, and PUT stops accepting a range that starts past the end of the file.

Tests should cover these cases:
- If-None-Match with a list that contains our tag, or its weak form, gets a 304 with Etag and Last-Modified and no Content-Type or Content-Length.
- If-None-Match wins over a recent If-Modified-Since.
- PUT with a mismatched If-Match gets a 412, leaves the file unchanged and keeps the connection usable after the body.
- `If-Match: *` on a missing file refuses the PUT, and `If-None-Match: *` on an existing one refuses it too.
- Range with a stale If-Range etag returns the full 200, and with the current one returns a 206.
- MKCOL on an existing name stays 405 even when the conditions fail.